The workspace abstraction cannot open a web address or other URL in the user's default handler. Code that needs to hand a link to the desktop has no way to do so, and tests have no way to check which addresses were requested. Both the real host and the test fake need to support this.

The workspace interface can open applications by path and terminate running ones, but it cannot ask the desktop to open an arbitrary URL. I am adding a virtual openURL taking a std::string. That means every implementation must override it: the host workspace and this fake. On the host side I delegate to xdg-open through QProcess::startDetached. I skip empty strings and anything starting with '-', so the address is never read as an option to the opener. The fake does not launch anything. Its job is observation, the same way it already records terminations for assertions.

In the fake, openURL just appends the string to an openedURLs_ vector. It exposes that vector through a const openedURLs() accessor, alongside terminations(). I keep it unfiltered so tests see exactly what callers passed, including empty or dash-leading strings. The filtering belongs to the host, not the fake. Tests should pin down that callers request the expected addresses, in order. A separate host-side check could confirm that dash-leading and empty inputs are dropped. Other implementations of the interface, if there are any, probably need the override too.